The engine's cache and sorter budgets can only be changed through separate global setters, called after the engine has already started. The budgets should be given when the engine starts. This test should start its small-store engine that way.

Today this test calls StartEngine(8) and then SetPageStoreBytes(4 * 1024), shrinking the page store on an engine that is already running. The fixture's TearDown then has to put kDefaultPageStoreBytes back so later tests see the default. That setter is going away: IsamStart now takes the budgets, and AllocPageBuffers builds the store at the size it is given. The fixture's StartEngine therefore gains an optional IsamOptions argument, and the reset in TearDown is no longer needed, since each start brings its own budgets.

In this test the two calls become one: StartEngine(8, IsamOptions{.page_store_bytes = 4 * 1024}). The test still has to hold a changed page that leaves the store and whose write fails. It should keep the page changed and get it to disk once writes work again. The 4 kB store is what pushes pages out during the 600 adds. The RandomTree test, the fuzzer and the bench move to the same form.